When the character set is changed after NewField has been set, the key derived from the new heading's title is still normalised as the old set would read it. Matching against records then goes wrong. The title key should always reflect the set the records are read in now.

In AnalyseRequest, the raw title is pulled out of NewField after the title subfield. Right now NewFieldTitleKey is built from it by trimming what CorrectionText::normForm makes of the delimiter-stripped text, but only inside the block that extracts NewFieldTitleRaw. Whenever that block is skipped, the key from an earlier pass stays, and it was normalised for whatever set was current when NewField was set. normForm goes through the record object, so its result depends on the set it reads in. If setCharacterSet runs in between, the stale key is compared with records read in a different set.

The simplest fix is to move the key computation out of that block, so it runs on every analysis whenever NewFieldTitleRaw is non-empty. I could instead recompute it in the character-set setter, but then setter order would matter. Computing it at analysis time always uses the current set.

The same concern applies elsewhere. Request texts are checked at set time, so ChangeThisRecord should recheck them against Utf8Records and refuse with code 23 when they no longer fit. AddMultipleExtension should keep the field text so it can be rechecked. A test should set NewField, then switch CharacterSet, and confirm the title still matches in the new set.